Two of the game's music loops, the street theme and the harbour theme, end several of their melody phrases with a full beat of rest. Each time the tune pauses there before the next phrase or before the loop goes round again, so the music sags at exactly the points that should carry it forward. I want those closing beats filled with short lead-in notes that point into what follows. Every bar must keep its length so the parts stay together, and each loop should sound continuous in game.

In street_theme, the melody is built from tune_a, tune_b and tune_a2, where tune_a2 is the riff plus its own ending. Both tune_a and tune_a2 close on a bar that ends with "r:4". In harbour_theme, tune_a closes with "B4:8 D5:4 r:4" and tune_b closes with "B4:8 G4:4 r:4". Those phrase ends are the seams: one phrase hands over to the next there, and the last tune_a2 in the street melody and the last tune_a in the harbour whistle sit just before the loop wraps. A silent beat at each seam is what makes the line go slack. The echo (feedback 0.25 on the brass, 0.35 on the whistle) trails a little sound into the gap but does not fill it.

I want to replace the rest with a pickup note and not simply hold the note before it longer, because a held note still stops the line, while a pickup keeps it moving. For the street theme in A, tune_a ends on E5 as a dominant that leads into tune_b, and tune_a2 ends on C#5, which lies inside the A chord and leans toward whatever opens the next phrase. Whether that sits well against the start of tune_a at the wrap is something I still need to hear. For the harbour theme in C minor, tune_a's last bar becomes "B4:8 D5:6 G4:2", which drops onto G4 and echoes the G4 that tune_a opens with after its rest, while tune_b now ends on D5 over the leading-tone B4.

The main constraint is length. Each new note but the harbour G4 has exactly the duration of the rest it replaces, and I lengthen D5 from 4 to 6 only by taking 2 of the rest's 4, leaving 2 for the new G4, so every changed bar still totals 16 units like its neighbours. The melody therefore stays aligned with the other parts, and the loop length and loop point stay the same. The added notes put slightly more energy into the mix, but the renderer levels each loop to LOOP_LOUDNESS before writing it, so the file level should stay put and only the contents change.

The checked-in sound files are probably rendered from this score, so they need to be regenerated. The test that checks the compose tool renders byte for byte the same files will fail until I do. After that, the existing checks should still pass: the loops should match each other and sit at the music level, and the new headroom check with fight effects over the music should hold. A check I would like to have is that every bar of each part sums to the same length, because that is the invariant this kind of edit can break without anyone noticing.